The writers benchmark runs every repetition of one mode before it starts the next mode. Because the disk's speed drifts over minutes, each mode gets measured under different conditions, and the medians it reports are not fairly comparable. Each mode should be measured under the same drift.

Right now writersScenario loops over writer counts, then over kModes, then over options.runs. So all the runs of the first mode come first and all the runs of the next mode come later. Any slow change in disk pace during the scenario, such as cache warm-up or background flushing, gets counted as a difference between modes. That is misleading, and it matters more now that the lock-turn behaviour changes, with write-lock marking and sleeping until the lock is released. I want the comparison between modes to reflect that behaviour and not when each mode happened to run.

I'll swap the loops. For each count, the outer loop goes over the runs and the inner loop over the modes. Each mode's figures are collected in its own vector, indexed like kModes, and each mode's median is printed only after all the runs finish. Output order and labels stay the same, and so does the number of runs per mode.

I'm choosing interleaving over shuffling or adding warm-up runs. It's simple and deterministic, and with several runs it cancels slow drift. The first mode still goes first in every round, but the median softens that.